Every kind of control row is spelled out as a raw four-character string wherever it is used: in the factory's table of makers, in the layout checker, in the skin renderer's label and scale drawing, and in the row builders. A misspelt kind such as "akon" for "akno" compiles fine, then quietly matches nothing and produces a missing control or a wrong size check. Each kind should be written once, under a name, and every table, comparison and trace should use that name, so that a typo fails to compile instead of failing at run time.

Right now the factory's kMakers table pairs each kind with its failure messages and a maker, and it keys each entry with Tag("knob"), Tag("akno"), Tag("cknb") and so on. Tag turns four characters into a uint32_t, so anything four characters long is accepted. The skin checker and the renderer compare row.kind against more Tag("...") literals of their own, and Row takes a TagText and converts it. The same spelling of, say, "cled" is therefore repeated in at least four places, and nothing ties those copies together.

The cause is that a kind has no single declaration. I want one named constant for each kind, defined next to Tag, kTagText and kTagWindow: kTagKnob, kTagAmtKnob, kTagDryWet, kTagLed, kTagBypass, kTagSwitch, kTagLogo, kTagSlideSwitch, kTagLcd, kTagSourceLcd, kTagGainFader, kTagMeter, kTagProgramText, kTagEqGraph, kTagTapView, kTagEditText, kTagButton, kTagSettingsButton and kTagScrollBar. The standard controls such as "cknb" get names of their own, kTagDryWet for instance. That keeps clear, in code as well as in the comments, that a panel's knob 0 is never the Dry/Wet knob even though both use MakeAmountKnob. I could keep Tag("...") at the call sites and add a checking step, for example a static_assert that every literal appears in a known list. That would still leave the strings repeated, though, and it catches nothing in the comparisons. Named constants make a misspelling an undeclared identifier.

In this file the kMakers entries switch over to those names, one for one, in the same order and with the same failure strings and makers, so the lookup behaviour does not change. Row now takes a uint32_t kind, and FxMissingRow should match it: it takes the uint32_t kind and not the TagText. That leaves a small gap. The trace prints the kind with '%s', and a bare uint32_t cannot be printed that way. So I am adding NameOfTag, which unpacks the four characters using kTagChars, kTagTopShift and kTagCharBits into a zero-initialised TagText wrapped in a TagName. The trace then prints NameOfTag(kind).text. Whether TagText has room for a terminator after the four characters needs checking. If it has, the value-initialised array gives a terminated string. If it does not, the trace reads past the end, so I have to confirm the size of TagText before relying on this.

Callers of FxMissingRow still need a look, because they probably pass the text form today and must now pass the row's uint32_t kind. The same goes for every Row("...") call in the layout tables, the checker's comparisons in CheckRows, and the renderer's DrawRowLabel, LabelSpacing and DrawRows. The renderer also drops its using-declaration for Tag and qualifies the names with skins::. Any other file that still calls Row with a string literal will stop compiling, which is the intent, but each of those files has to be converted.

There are a few edge cases. A tag whose bytes include a zero would end the printed name early, but all the kinds here are printable and padded with spaces, like "led ", "lcd " and "btn ". The order of the table entries matters only if two entries share a tag, and none do.

For tests, a compile-time check that NameOfTag(Tag("knob")) returns "knob" would pin down the round trip, including the trailing space of "led ". Running the existing layout checker over all the skins should still report no faults, which shows that the renamed comparisons match the same kinds they did before. A test that builds one control of every kind through MakeOfKind would show that no maker lost its tag along the way.